When a bank is exported whose name has a character that a typed bank name would lose, such as "Pads#", "Warm: Soft" or "Lead?", importing that archive does not bring it back under its own name. The import treats it as the cleaned name ("Pads", "Warm Soft", "Lead"), so it can ask about and replace a different bank that the user never exported. A round trip should restore the bank as itself: the question names it, and agreeing replaces only that bank. The status line should also read "Imported 1 preset" for a single preset, not "1 presets".

The round-trip test today exports every bank and the favourites, imports each one back, answers yes, and expects the status text "Imported N presets" with N taken from the number of files that were in the folder. That wording is always plural. The import is also being changed to say "preset" when N is 1, so this expectation has to pick the singular or plural form from the count or it breaks on any one-preset bank. I work out the count once and build the expected text from it. I also trim the streamed output down to the bank name, because a mismatch already prints the status text.

The bigger problem is the name. The import plans currently cut a folder such as "Pads#" down to "Pads", because names are cleaned as if someone had typed them. That makes sense for a name the user types. It is wrong for a bank name that comes out of our own export, which was already accepted on disk as it is. The fix belongs in the import planning: it should keep a folder name the library already allows instead of running the typed-name cleaning over it. I don't want to tighten the export instead, because the bank exists and renaming it on export would only move the surprise somewhere else.

For the round-trip test, each case sets up two banks side by side: the bank with the unusual name and the bank with the cleaned name, each holding its own preset. I write both and read them back with presetpaths::literalChild, so that no cleaning happens inside the test itself. I export the unusual bank and import the archive with yes as the answer. The test pins down four things. Exactly one question is asked, and it quotes the unusual name. The unusual bank's files come back the same as they were. The cleaned bank's files are untouched. Once the scan is ready, the selected bank is the unusual name.

I cover '#', a colon with a space ("Warm: Soft" against "Warm Soft"), and '?', so both a dropped character and a collapsed space are tried. The case where the cleaned bank exists is the one that matters, because a silent redirect there would replace someone else's presets.